The icon and topic picker dialogs are used by setting several public fields on a shared instance, running it modally, and reading results back from other fields. Callers can easily leave a field stale or misread the result. Each picker should be usable as one call that takes its inputs and reports either a chosen result or a cancel.

Today formPicture gets the shared TFIconAuto instance and configures it by hand: setShop, NameTable, ElemId and IconCode. It runs it through platform::Messages::runModal, returns false unless the dialog is Accepted, and otherwise copies IconCode back into the caller's code. There is also a leftover (void)owner even though owner is already used. TFConf::AConfTopicAddExecute does the same dance with TFTopicSelect, treating SelectedId == 0 as a cancel. I want each dialog to own its setup and modal run behind one entry point that takes the shop or database plus the element details and returns an optional result, so that "accepted with a value" is a single check.

formPicture then only reports whether a value came back. It takes code by const reference and no longer writes the chosen icon code back. Before changing that signature I have to check every caller and confirm none depends on the updated code. Tests should pin down that cancelling the dialog gives false, that accepting gives true, and that a topic pick with id 0 still counts as no selection.